The image-build test for the option section checks where options C to I, options J to Q and the extra bytes land, but it never sets the first option array. If those seven bytes were dropped, shifted or written in the wrong order, the test would still pass. I want the test to pin down where that array lands in the option section, so a packing regression there fails loudly.

Today PacksInterfacesFansSettingsAndSensorsIntoTheirBytes fills OptionsCToI with 10–16, OptionsJToQ with 20–27 and Extra with 30–33, then checks option-section bytes 7 to 13, byte 28 (zero), bytes 30 to 32 from Extra, bytes 34 and 36 from J to Q, and byte 37 (zero, since options M to Q are not sent). Settings.OptionArray1 is left at its default, so nothing checks the bytes it should fill. The expectation list jumps from byte 13 straight to byte 28, which leaves that stretch untested.

I'll give OptionArray1 the seven values 40 to 46. They don't overlap any other input in the test, so a value that turns up in the wrong field is easy to spot. Then I'll check the first element at byte 14 and the last at byte 20. Checking both ends catches an off-by-one start, a wrong length and a reversed order, since a reversal would put 46 at byte 14, without listing every byte in the table. I still need to check that the image builder really writes OptionArray1 in order into bytes 14 to 20. If it doesn't, the builder has to be fixed along with the test rather than the test being bent to fit the builder.